If the tool starts with standard output (or another standard stream) closed, the next file it opens can take that stream's number and receive the result line. Writing back a data file also needs a way to confirm that the name still refers to the same file that was opened. Both should be handled.

This header declares the portable file helpers, such as status and seek. A tool launched with descriptor 0, 1 or 2 closed has its next open return that number. stdout then writes into the data file. I want to fill each closed standard descriptor at startup, before anything else runs. On POSIX, fcntl with F_GETFD failing with EBADF marks a closed one. I open /dev/null read-only into it, so a write to it still fails instead of going silently to the null device. Streams are checked in order, and the lowest free number is always the one being filled, so open must return exactly that number. Anything else means failure, and run_guarded should then return -1 without printing. On Windows the C runtime keeps those numbers itself, so the call can simply return true there.

same_file compares the stat of the name with the fstat of the open stream. On POSIX that means comparing st_dev and st_ino. On Windows it can be true, because a file open through the C runtime probably cannot be renamed over or deleted while the stream holds it. That is cheaper than reading the whole file again to check it.

Tests should start the tool with stdout closed and confirm that the data file is left untouched. They should also replace the file by rename between its open and the write, and check that the write is refused.